When the broker's certificate fails verification, the MQTT client sometimes keeps reconnecting forever. Some library builds report the failure only through OpenSSL's log line and return a lost connection or success instead of a TLS error. A certificate failure should stop retries and show the real reason.

Right now `connectOnce` treats a failed certificate as final only when the connect result is `MOSQ_ERR_TLS`. A success result becomes `Attempt::Retry`. Any other error also becomes `Attempt::Retry`, with `errorText(result)` as the reason. Some builds of the library never return `MOSQ_ERR_TLS` for a bad certificate. They report it only in OpenSSL's log line and then return a lost connection, or nothing at all. Those cases end up in the retry branch and loop. The log text is already captured in `m_tlsError` (how it gets filled still needs a look).

The fix is to check TLS failure before the success and generic branches. If the result is `MOSQ_ERR_TLS`, or `m_tlsError` is non-empty, the attempt becomes `Attempt::Refused`. The reason is the logged message, falling back to `errorText`. The CONNACK refusal branch earlier in the function stays as it is. Everything else still retries.

Edge case: `m_tlsError` must be cleared before each attempt. Otherwise a stale message would refuse a later, healthy connection. That reset probably belongs where the attempt starts.

Tests should cover three cases. A TLS log line paired with a success result is refused. A TLS log line paired with a lost connection is refused, with the log text as the reason. A plain lost connection with no log line still retries.